The splitting of VSXSIM_FAULTS text into rules (one object or an array) lives only inside library start-up. The fault-rule fuzz test cannot feed text through the same path the library uses, so it may drift from real behaviour. Logged messages must stay the same.

Right now Library::init parses the VSXSIM_FAULTS text with json_input::parse into a local json and collects pointers into it. An array gives each element as a rule, an object is taken as one rule, and anything else logs "not a JSON object or array". A parse failure logs "the rules are " followed by the parser's message. Each rule then goes to faults_.add. The fuzz harness wants to exercise this splitting and adding, but the split exists only as code inside init, so any copy of it in the harness could quietly drift.

I'll move the split into a static function on FaultEngine. It takes the text, returns the rules as owned json values moved out of the parsed document, and sets an error string. That way init and the fuzz target share one path. Init logs the split error with the same "VSXSIM_FAULTS: " prefix, and the per-rule add failures are logged as before. Testing the object before the array gives the same outcome as the old order. After a failed split no rules come back, so nothing is added, as before. Reusing one error string across adds is harmless because it is only logged when add returns below zero. A test should pin down three things: an object yields one rule, an array yields its elements in order, and scalars or malformed text yield none plus the expected message.